The text edit control has no undo, so a stray Backspace, a cut or a paste over a selection cannot be taken back. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, as on every desktop. A run of typing should undo as one step, and each paste, cut and deletion should be its own step. Setting the text from code starts a fresh history. A password edit must keep no history, so no earlier copy of what was typed outlives the visible text.

Today the edit changes FText in a few places: Insert for typed bytes, Erase for deletions, and SetText, which also wipes the bytes it frees. Nothing records what was there before. I want one step type that holds the position, the bytes removed and inserted, and the caret and anchor from before the change. Undo and redo stacks of these steps work better than whole-text snapshots. Snapshots would copy the full text on every keystroke and would get around the rule that every copy of the text lives in FText's buffer. A Record call at the top of Insert and Erase covers both paths. That includes EraseSelection and cut, because they probably go through Erase.

Grouping is the subtle part. Typing can join the last step only while a run is open, only when nothing is removed, and only when it lands right after the last inserted bytes. MoveCaret, any non-typed key in HandleKey that comes without Alt, Erase, Undo and Redo all end the run. Typing over a selection should be one step, so once EraseSelection has erased, the run is opened again and the next byte joins it. Any new change clears the redo stack. When Secret() is true, Record forgets everything. SetText calls ForgetHistory. Undo and Redo do nothing when FReadOnly is set. Undo puts back the old caret and selection, so a cut text comes back selected. Redo leaves the caret after the inserted bytes.

Tests should cover these cases: Ctrl+Z right after SetText, a typed run, a caret move that splits a run, both redo keys, typing over a selection, Backspace, cut then Undo then typing, paste as its own step, and a new edit dropping the redo stack. They should also check that a password keeps no history and that Enter in a memo ends a typing run.